Engines currently translate product and brand names such as "GNOME" or "Tarnix" like any other word, and sometimes mangle them. Operators want to give the service a do-not-translate list, in the config's [terms] section or in a file beside it. Listed terms should come back exactly as written. Matching should be whole-word and case-sensitive, and a term inside a placeholder such as a URL must not be matched on its own. This should hold for every engine and in both token forms.

Today maskPlaceholders takes only the text and a TokenForm. It hides placeholders behind tokens, either the bracketed or the natural form, and the engine sees everything else. I want it to also accept a KeptTerms list and mask each occurrence of a term the same way placeholders are masked. The kept words then go through the existing restore and check path and come back verbatim. The service holds the terms, main passes them in from config.keptTerms, and the retry with the other token form must pass the same terms too. Masking through the existing machinery is better than post-editing the engine's output, because the engine never gets a chance to inflect or split the word.

The test has to pin down several edge cases. Matching is whole-word only: "tarnix" and "Tarnixes" stay untouched, while "Tarnix," is matched. The longest term wins, so "GNOME Shell" becomes one token rather than "GNOME" plus leftover text. A blank or whitespace-only entry such as " " has to be ignored, not turned into a token. A term inside an existing placeholder, such as the Tarnix in the URL path, must not be split out. A term with a hyphen, like "Wi-Fi", still needs to match as a whole word. In the bracketed form I will compare the list of originals exactly. In the natural form I will check that neither "GNOME" nor "Wi-Fi" survives in the text sent to the engine.